The jump back/forward buttons do nothing unless the playback loop is running, so a paused or stopped video cannot be moved by the jump length. A jump should then move by that many milliseconds from the frame on screen, staying inside the video and landing on the frame the engine would pick for that time.

Today `LoopJumper` only offers `clampedStep` and `jumpBy`, and `jumpBy` works through the running loop. `VideoControls::jump` returns early when `loopRunning()` is false. Without a loop I have to seek to a frame myself, which needs two conversions. One turns the index of the shown frame into milliseconds. The other turns a target time back into a frame index. I make both static helpers on `LoopJumper`, next to `clampedStep`, so the controls can use them and tests can call them without an engine. The controls gain a `seekBy` that uses these helpers with `clampedStep` and then calls `showFrame`.

The two helpers have to round-trip. `frameAtTime` truncates ms·fps and then divides by 1000, which the header describes as the engine's rule for jumps. So `frameTimeMs` rounds up with `ceil`. A plain `ceil`, though, turns a value like 40.0000000001 into 41 rather than 40. I subtract a tiny slack (1e-6 ms) before rounding up. The result is clamped to [0, INT_MAX] so a huge index cannot overflow the cast. `frameAtTime` floors at 0. Tests should pin the round trip at 25, 29.97, 23.976 and 60 fps, including index 0, plus the clamping at both ends.